The program's language always follows the operating system's locale. Menus, captions, status notices, the note code page default, the channel-list HTML language tag and the toolkit translation are Japanese only when the system is Japanese, and English otherwise. Users cannot run the program in a language other than the system's. The wanted outcome is a program language that starts from the system's but can be changed, and that every one of these places follows.

Right now `SystemTextLanguage()` asks `QLocale::system().language()` each time. It returns Japanese for a Japanese locale and English for anything else. Callers across the program use it directly: `ResourceText` lookups in the file, clone, help and serial-port code, the note code page default and menu, the stock list reader, the channel list HTML, the import summaries, and `InstallToolkitTranslation`. Since there is no stored choice, nothing can override the locale. I want one process-wide language code instead, kept in a function-local static. It starts as "ja" when the system language prefix is "ja" and "en" otherwise. A setter replaces it. `ProgramTextLanguage()` maps "en" to English, "ja" to Japanese and any other code to `TextLanguage::Other`. Keeping a getter means every existing call site becomes a rename rather than a new parameter threaded through the code. I also keep `SystemLanguage()` as the raw locale prefix.

The edge case is a code that is neither "en" nor "ja". Callers that test for Japanese treat it as not Japanese. Whether `ResourceText` and `DefaultCodePage` handle `Other` still needs a look. `InLanguage` stays tied to the system language. Callers such as `ImportSummary` and `ChangedRowsSummary` mix it with `ProgramTextLanguage()`, so their output may mix languages and needs checking. The tests switch to `ProgramTextLanguage()`. A test should pin down that the default follows the system. It should also check that after the setter runs, resource texts come out in the new language.